The CLI tests for `zcmcom cameras` and `zcmcom textfile` only pass on a machine running an English locale. They compare the program's output against literal system error texts such as "No such file or directory" and "File too large". The program prints the system's reason in the user's own language, so under another locale these tests fail even though the program is correct. The tests should accept whatever wording the running system uses for those errors, so that they pass on any machine.

Today these tests hard-code English errno texts. The cameras test expects "zcmccd.txt (No such file or directory)". The textfile pipe and FIFO test expects "(File too large)" for a file of zeros and for /dev/zero, and bare "File too large" when 65M of zeros are piped into `click --host /dev/stdin`. The program itself takes these reasons from the C library, so their wording follows the locale. The comment in the cameras test even says the system's reason is "in English", which is exactly the assumption that breaks on a machine set to another language.

The simplest fix that keeps the tests exact is to build each expected text from the same source the program uses, strerror of the errno: ENOENT for the missing zcmccd.txt and EFBIG for the oversized inputs. I would rather not force LANG=C on the child process. The program is meant to show the user's language, and forcing C would stop the tests from checking that. Matching on a fragment like "zcmccd.txt (" alone would also weaken them, because they would no longer confirm that the reason is printed. This only works if the test process and the child resolve the same locale for messages. They inherit the same environment, so they probably do.

strerror returns a char pointer, so where the expectation starts with a literal the concatenation has to begin from a std::string. The bare case can pass the pointer directly. I need to include <cerrno> and <cstring>. The exit-status test elsewhere gets the same treatment for ENOENT and ENOSPC. The tests should still pin down the file name or path, the parenthesised reason and status 1.